Two problems in the settings dialog. First, the download and upload folders are offered as "Downloads" and "Uploads" beside the program. That works for a portable copy. For an installed program the user usually cannot write in that folder, so the default can never be created. An installed copy should default to the user's own download folder, and upload receipts, which hold passwords, should go in the user's data folder. Second, a stored port that is not one of the listed choices, such as a port for one's own service, opens as a blank box. It should show the stored value.

Today the Settings constructor fills both folder fields from Stored with a fallback of tools->AppPath("Downloads", true) and AppPath("Uploads", true). It also gives the same two paths to the line edits' defaultText. Tools::DownloadsFolder and UploadsFolder use those same fallbacks, so the dialog and the rest of the program agree, but both are wrong for an installed copy. The ports are picked with SelectText, which sets the index from findText. A stored value that is not in FileServerPorts or LoginServerPorts gives index -1, so the box shows empty. Saving the dialog then probably loses the user's port, or writes something the user never chose.

I don't want to build the fallback in the dialog. I'll put it in Tools as DefaultDownloadsFolder and DefaultUploadsFolder. Those return the paths beside the program when the program's folder is writable, and otherwise the standard download location and AppDataLocation plus "/Uploads", with native separators and a trailing separator. The dialog, its defaultText and Tools' own getters then all ask the same place, so they cannot drift apart. A stored choice still wins over any default.

For ports, a small SelectPort helper adds the stored number as one more item when it is missing, then selects it. I only add it when the value is in the range 1 to 65535. A zero, negative or larger value falls back to the old blank selection rather than becoming a bogus item. The check uses the same exact, case-sensitive findText, so a listed port is never added twice. The added item stays only in this dialog instance, which is fine.

Tests need updating. The dialog default test should compare against the new Tools defaults. The stored-values table used to expect currentIndex -1 for login port 465. It should now expect currentText "465", and a new row should cover a file-server port such as 40123. In the foundation tests I'll try a writable program folder and a read-only one, using a read-only mount or permissions and skipping where neither works. I'll check the defaults move to the standard locations and that a chosen folder is still kept.